The plug-in state today only persists named strings and knows the data folder. It has no way to store the order of the effect rack, per-slot float arrays, or lists of them, and it cannot find, load or save presets or list the available wavetables. Presets need to load from bank sub-folders in a predictable order, with an "Init" preset applied at startup when present. A preset that is missing or broken must change nothing and leave a readable reason in "Preset Debug.txt". Users also want the sequencer pattern kept when a preset loads.

Right now the state class holds a private StringProperty struct with just a name, value and default. Nothing outside the class can hold one or be told when it changes, so an editor control bound to a string attribute has to poll. The other settings this product needs, such as the effect rack order and float arrays, have nowhere typed to live. I'm moving StringProperty into its own header with a listener list and a cached Identifier, and adding findStringProperty so callers can attach to it. I'm keeping the existing addStringProperty and getStringProperty as they are.

For the effect order I could encode everything as strings through addStringProperty. But the rack needs move with a change notification, and a bounded get that answers -1 out of range. So EffectRackOrder, FloatArrayProperty and FloatArrayListProperty become their own owned objects. The state keeps them in OwnedArrays and answers null for unknown names. addEffectRackOrder takes ownership, which the comment has to say plainly. Their text forms matter for presets. A short order string such as "4,3" fills the leading entries and resets the rest to their own index, and an empty one restores the identity. Float arrays store hundredths as integers by default or decimal text when asked. A non-finite value read back becomes 0, so a bad preset cannot push NaN into the audio path.

Preset handling is the bigger part. setPresetFolder creates the folder, stores the extension without the dot (defaulting to "vexmoor"), scans, and loads Init when it exists. The scan order has to be stable: findFilesRecursively takes the matching files directly in each sub-folder, with sub-folders in name order, then the ones at the top, and goes no deeper. findSubFolders clears its list only when the folder exists, so a missing folder leaves the caller's list alone. loadPreset must be all-or-nothing. A missing file, one that fails to parse, or one without a state element answers false and changes nothing. When the file was readable, it writes the reason to "Preset Debug.txt" in the data folder. I'm capping reads at maxPresetFileBytes, 256 MiB, so a huge file is refused rather than pulled into memory. savePreset likewise answers false without side effects.

Wavetable scans follow the same idea: names of matching files directly in the folder, without extension, sorted and appended. I'm adding two public flags. expansionFolderFallback, true by default, lets a file-based wavetable named in a state be looked up under "Expansions". sequenceLocked, false by default, makes a state load leave the sequencer pattern alone. The load path in the implementation has to honour both, and that code still needs a look. getDataFolder may be read from any thread, so the path is swapped whole and a reader sees either the old or the new value. The new folder, extension and current-preset strings are message-thread only, and I'm marking them that way.

Other work follows from this. The state's save and restore must write and read the orders and arrays. The processor probably registers its own "fxOrder" and arrays at construction. Whatever used the private struct's fields must now go through the public class. addFloatArrayListProperty has no lookup yet; I'll add one if a caller needs it.

Tests should pin down the following:
- the exact scan order, including that a nested "Deep" folder and non-matching files are skipped;
- effect-order strings for partial, empty and duplicate input;
- that move tells listeners once and ignores out-of-range indices;
- float text in both forms, with NaN rejected;
- that adding a string property twice replaces the value and that a missing name reads as empty.